The sources don't follow one layout. Some put a class's opening brace on its own line, others on the same line. Empty constructor bodies take three lines in some places and one in others. The spacing before trailing comments varies, and includes are ordered inconsistently. This makes reviews noisy, because unrelated lines shift whenever someone's editor reformats a file. We want the Qt wave backend file, and the files around it, to match the project's agreed formatting style, so that later changes show only real edits. Behaviour must not change.

In this file, TSampleSource, TQtWaveOut and TQtWaveIn all open their class braces on the line after the class head. The constructors of TQtWaveOut, TQtWaveIn and TQtWaveBackend end in an empty body written as a brace pair spread over two lines. TSampleSource writes its empty body as "{}" with no space, and the namespace closer has two spaces before its comment. The include block lists limits before cstring, which is not alphabetical. None of this is wrong, but it disagrees with the style the formatter is meant to enforce. The other headers and tests show the same mix: struct and class braces on separate lines, and aligned trailing comments.

The cause is probably a formatter configuration that either was never applied or has been changed. I am not hand-tuning individual lines. Instead I settle on one rule set: attach class and struct braces to the head, write empty bodies as "{ }", use a single space before trailing comments, and sort includes. Then I apply it everywhere at once so the noise lands in one place. Function bodies keep their own-line braces, as the test functions and Play/Start show. The include sorting needs a look in files where a local header comes first. One test file ends up with "StartupTrace.h" ahead of the other quoted headers and "QtPrinters.h" ahead of the Qt system headers, so the regrouping rules probably need checking.

Nothing semantic changes. The initializer lists, the std::move calls, the default listers built from QMediaDevices, and every method body stay as they are. What matters is that the project still builds and the existing tests for the fake backend, Win1252, StartupTrace and DDE frames pass unchanged. A formatting check run over the tree should then report no differences.